After a power cut, the cache can come back with entries that exist on disk but are empty. The code's comment assumes an empty picture or property list reads as a miss, but an empty entry actually comes back as empty bytes, so callers get a "hit" with no content. Entry files should reach the disk before they count as written, so a crash never leaves an empty entry behind. This must not block the main thread. The index can stay as it is, because a damaged index only starts an empty cache.

Right now every file the cache writes goes through `writeFile`, which calls `platform::Files::writeAtomically` with a fixed `kUnsynced` durability. Entry writes run asynchronously on `diskQueue`. The index write happens in the save path, and for a removal it runs on the caller's thread, which is often the main one. The comment above `writeFile` says that after a power cut an entry may be missing or empty, and that a picture or property list which no longer reads counts as a miss. That assumption is wrong. An empty entry file is read back as empty bytes, which the cache hands out as a real value. Atomic replacement without a sync is probably what allows this: the rename can reach the disk before the data does.

The fix is to let the caller choose durability. I'm adding a `platform::Files::Durability` parameter to `writeFile` and passing it through both `writeAtomically` calls. That includes the retry after `ENOENT`, where the directory is recreated; if the retry quietly fell back to unsynced, a cleaned-up cache folder would bring the bug back. The entry store on `diskQueue` passes `kSynced`. The index write passes `kUnsynced` explicitly. Waiting for the disk on the disk queue costs nothing visible to callers. Syncing the index would stall the main thread on every removal, and a torn index only starts an empty cache, so leaving it unsynced is an acceptable trade. The comment needs to be rewritten to say exactly this, and the false claim about empty files reading as misses has to go.

The code suggests another route: treat zero-length entry files as misses when reading, and keep every write unsynced. I'm not taking it. It changes the read side. It probably can't tell a stored empty value apart from a torn one. And it only catches fully empty files, not other partial states the disk might leave. Syncing at write time removes the cause.

While I'm in the save-timer code, I'm adding one helper, `indexDueLocked`, which computes the due time as `lastStore` plus `kIndexSaveDelay` converted with `platform::Seconds(...).count()`. Both `armSaveTimerLocked` and the re-check inside the timer callback will use it, so the two can't drift apart. Before, each spelled out `lastStore + kIndexSaveDelay` separately. The `kSlack` comparison and the re-arm when stores arrived in the meantime keep working as they do now. Whether `kIndexSaveDelay` is declared as a duration that needs this conversion is something I still need to check where it is defined. The removal branch on `diskQueue` (null data) only deletes the file and is unaffected.

For tests, the important thing is that entry stores request `kSynced` and index writes request `kUnsynced`, including on the `ENOENT` retry after the cache directory has been deleted. If the files layer can be faked or observed, recording the durability argument is the direct check. I also want a test showing that a store after someone removes the folder still lands, and that the index still saves once after a burst of stores, not early and not never, so the refactored due-time calculation is covered.